When the page asks for a folder's secrets with "getFolderSecrets", nothing goes to the server, so the folder view never fills. The listing should fetch that folder's secrets from the server through the existing API layer. On a successful reply it should answer the page with the folder's secrets. A failed or empty reply should get no answer, so the page is not handed bad data.

Right now `ExtensionComponents` builds `listing_` with an empty `request_folder_secrets`. A comment marks that as waiting for the API layer to be wired in. So a folder-secrets request from the page has nowhere to go. The components already hold `api_`, and the constructor now gets a `ServerAccess` with the user session, HTTP client, reachability and base URL. So all the pieces are there. I'll give the listing a lambda that captures `this` and forwards to a private `requestFolderSecrets`. I'm putting the work in a member function rather than an inline lambda because the constructor's initializer list is already long, and the header can document it as the "getFolderSecrets" path. The function sends a GET to `api_.apiBaseURL()` plus `api::folderSecretsPath(folder_id)`. It parses the body with `parseEnvelope` and passes `envelope->details` on only when the envelope exists, reports success, and carries details. In every other case it calls `done(std::nullopt)`, and the listing treats that as "don't answer".

The folder id comes from the page, so the path builder has to percent-encode it rather than splice it in raw. I need to check that `folderSecretsPath` does that. The test should use a client that holds each request until the test answers it. It should check that the URL for an id like "7/../x" comes out encoded. A successful reply should dispatch "loadFolderSecrets" with the secret names, and a Failed reply should dispatch nothing.